In the bench tests and the bench-file parser, local BenchSpec and InstrumentSpec values are all named `spec`. The word is overloaded and reads poorly next to the types. Rename these locals to one clearer, consistent name across the parser, the test helpers and the tests, with no change in behaviour.

Right now the enumeration test builds a `sim::BenchSpec` named `spec`. It pushes one `BenchInstrument` per row plus a Velkaro instrument, then hands it to `RawBench`. The helpers `BenchInstrument`, `BenchOf` and the `RawBench` constructor parameter use the same name, as do the parser's `instrument` method and the BenchFile and latency tests. I am standardising on `setup` everywhere, because it describes what the value is, namely the bench configuration a test arranges, without repeating the type name.

This is a pure rename. Each use inside a function has to change together with its declaration, or the build breaks. In the parser that covers every field assignment, including `family`, `serial`, `bootLoader`, `faults`, `modules`, the timing fields and `name`. Field names like `instruments` and `latencyUs` stay as they are. Because behaviour does not change, no new test is needed. The existing enumeration, latency and bench-file tests should still compile and pass unchanged, and that is the check. I'll probably grep the rest of the project for any leftover `spec` locals of these types.